The splash window, shown only briefly at startup, takes on the program's full window icon. The window system then converts that icon in every size it holds, which is wasted work on the startup path. The splash should hand over only the small icon sizes it needs.

Right now TFrmSplash::FormCreate sets the frameless splash-screen flags and the "ZELT" title but never sets an icon, so the window probably inherits the application-wide icon with every size it contains. When the window is mapped, the platform layer converts each of those sizes, even though a splash appears in no task bar or window list and is gone a moment later. So I build a reduced QIcon holding only 16 and 32 pixel pixmaps taken from QApplication::windowIcon(), and I set that as the splash's window icon. I still need QApplication and QIcon included for this.

I don't drop the icon altogether, because some window managers may still want a small one. I also skip any size whose pixmap comes back null. If nothing is left, for example when there is no application icon, I don't call setWindowIcon, so the window keeps its default behaviour. A test should check two cases: with an application icon set, the splash's window icon reports only the 16 and 32 sizes; with no application icon, the splash is left untouched.